The yes/no confirmation dialogs, such as the container-reset prompt and the re-pair prompt, each repeat the same skinning of the window, title, close button and OK/Cancel buttons. Each also repeats the same record-the-answer-and-close logic in its three button handlers. Move this into one shared place, so that every such dialog looks and behaves the same and a fix is made only once.

Today ContainReset's constructor takes the warning-dialog image folder from Skin::WarningDialogFolder(). It then calls Skin::ApplyNoticeSkin with the dialog, its frame widget, the label and the close button, and applies Skin::ApplyConfirmButton to OK and to Cancel. The close, OK and Cancel handlers each set a bool member (Confirmed) and call close(). RePair has the same sequence, only with PairAgain as the member. The copies can easily drift apart.

I plan a small helper in the widgets area, OkCancelBody. It has SetUp, which takes the dialog, the frame, the label, the close button and the two buttons, and Answer, which takes the dialog, a pointer to the result flag and the value. Each handler then becomes one call. I am choosing free helper functions over a common base class because the dialogs already hold their generated UI setup as a member. A pointer to the flag lets each dialog keep its own member name. I keep assigning ImageFolder because other code may still read it. The language hookup and the Return shortcut on OK stay per-dialog. SetUp must use the warning folder, as before. A test should confirm that Close and Cancel both leave the flag false and close the dialog, that OK sets it true, and that the buttons look as they did. Other confirm dialogs probably share this pattern and are worth a look.